The launcher binary is much bigger than it needs to be because its logging and string building pull in the C++ iostream library. The launcher should drop that dependency so it shrinks. Log output must stay byte-for-byte the same: UTF-8 records, each line ended and flushed.

Today StreamLogAppender holds a std::ostream and writes each record with `*out << text.utf8() << std::endl`. The default appender wraps std::cout, and the app's stderr appenders use std::cerr. tstrings::Builder is built on a std::wostringstream. Pulling in the stream library like this probably accounts for most of the launcher's size. So I'm switching the appender to a std::FILE*, with stdout as the default. Builder becomes a plain tstring that appends to itself, using std::to_wstring for integers and a hand-rolled 16-digit uppercase hex writer for pointers. I'm not just swapping iostream for the C stdio headers piecemeal. Instead, a single helper writes the bytes, a '\n' and then calls fflush. That keeps the same line end and flush that std::endl gave, and the app's stderr appenders can reuse the helper for stderr.

The appender test can't use an ostringstream any more. I'll have it open a file in a temporary directory with _wfopen in "wb" mode, so there is no newline translation. It writes two records, closes the file, and reads the file back. The test should pin down that both UTF-8 records come out exactly, each ending in "\n".